Decoding measurement points is slower than it should be. It uses two log10 calls per point, and these can run at a reduced rate when earlier code, such as Qt text handling in the rendering exporter, leaves the upper halves of the AVX registers dirty. The decode loop should run at full speed no matter what ran before it.

DecodePoints walks pointCount records and writes them into the array in reverse order. For each point it calls Decibels, which takes a log10, twice. When the caller has just run code that leaves the upper halves of the AVX registers in use, the SSE-encoded math after it probably pays a transition penalty. Qt's text measurement is a likely source of this in the render path. The same concern applies to CurvePieces and to startup after QGuiApplication is built, so the shared helper in cpu/vector_state.h gets called in those places as well.

I clear the state once at the top of DecodePoints and not inside the loop or in Decibels. One clear before the hot loop is enough, because nothing inside the loop dirties the registers again, and a per-call clear would add cost. The unknown-type branch, which leaves its points at zero, still pays the one clear at the top. The behavior cannot change: the decoded values stay the same. So tests should confirm the output is identical, and timing is at most a manual check.